The wipe pass count and the key-gathering round count are returned straight from the registry today, whatever they hold. A stored wipe count of zero makes wiping delete a file without overwriting it. A very low mash count builds keys from too little of the system's state. Values outside the ranges Preferences accepts (wipe 1–99, mash 1000–99999) should read as the default, and the stored value should stay as it is.

Right now GetWipeIterations and GetMashIterations both go through DwordOrDefault. That returns whatever ReadDWORDEx finds and falls back to GetDefaultDWORDValue only when the read fails. Any out-of-range value reaches the callers unchecked. That includes 0, which someone could write by hand or through the config command. The wipe engine's PassCount probably reads this getter, so a zero there means no overwrite passes at all. I'd rather not clamp to the nearest bound: an out-of-range value is not something Preferences would ever have stored, so the default is the honest reading. I also don't want the getter to rewrite the registry, because a read shouldn't have side effects.

So I'll add a private DwordInRange that calls DwordOrDefault and then asks qm::config::AcceptedRange for the bounds by name. If the value falls outside those bounds, it returns GetDefaultDWORDValue; a setting with no range entry passes through unchanged. Keeping the table in the config layer lets the config `set` command reject the same values with a "takes a number from low to high" message, so the two can't drift apart. The tests should cover both bounds and one past each bound for both settings, including 0 and 4294967295, and check that the stored DWORD is unchanged after the read. They should also check that PassCount falls back to 3.